Painting fully visible glyphs is slower than it should be. For every run the painter looks up the destination row again and reloads the fill value. Text-heavy pages paint many short runs, so whole visible glyphs should be painted row by row with less overhead per run. The pixels produced must stay the same.

In PaintPlaced, when the clip rectangle contains the whole glyph, the code calls GlyphSpans::EachRun. That hands every run to painter.Paint(y, x0, x1) one at a time. Each call recomputes the row pointer and goes through the general short-run fill, even though all runs in a row share y. I want GlyphSpans to expose a whole row instead: y, the box's left edge, and the row's uint16 run offsets as a begin/end pair. I am replacing EachRun with EachRow, which walks rows_ by pointer. SpanPainter gets a PaintRuns that finds the row once and holds the first 12 pattern bytes in registers across the row. It falls back to PaintPixels when there is no constant pixel size. The partially clipped path through RunsIn stays on Paint, because those runs still need cutting.

Edge cases: pixel sizes of 1 to 4 bytes, tails of fewer than 12 bytes, and runs at least as long as the pattern, which go to FillBytes. The tail handling reads bytes from the low end of the value, so it assumes a little-endian target and should assert that. PaintRuns requires that every run lies inside the bitmap, which holds here because the whole glyph is inside the clip rectangle. A test should check that unclipped text renders pixel for pixel the same as before, across the short-run tail sizes.